When a debit or credit write goes unacknowledged and the card has left the reader, the money window only shows a generic "result unknown" message. It doesn't say which card or what amount, and nothing stops the clerk from reading another card or closing the window. We want the window to hold that action and name the card and amount, to settle it only when that same card is read again, and to ask before closing. Otherwise money can be moved twice or the action forgotten.

Right now `FakeCard::write` applies the balance change unless `writeOutcome` is `Failed`, and the card always stays in `onReader`. Tests can't model the real case, where the answer is lost and the card is gone. `TextsOf` also carries a fixed unknown-outcome sentence per terminal. The window is going to build that text from the member code and amount, so a fixed string can't be compared against it. I'm replacing it with the bare action word ("支付" / "充值") and adding a `HeldText(texts, memberCode, amount)` helper. The helper composes the expected sentence the same way the window should, with the amount in yuan with two decimals, e.g. "50.00". The window's own wording still needs a check that it matches exactly.

For the card leaving, I'm adding a `leavesAfterWrite` switch. After the balance update, it does `away = std::exchange(onReader, std::nullopt)`. The image moves out after the write has or hasn't changed it, so `away` holds the true post-write state. A test can then put it back as "made" or rebuild it as "not made". A later F10 in the meantime finds no card. This also fires after a `Failed` write, which is fine because `away` simply keeps the unchanged image.

The tests should pin down several things. The held text appears both in the message label and in the last box. The typed amount is kept and the action button is disabled. Another member's card is shown but nothing is paid. The right card read again settles the outcome, and F5 then moves money at most once. Closing the window while an action is held asks first.